The install step for the scanner driver package falls short in a few cases. It only waits on the package system's lock, so another program holding apt's download folder is not handled the same way. When apt-get fails, the single error line gives dpkg's view and apt-get's reason but not what a failing maintainer script said. A package the admin has put on hold should be left as it is. The tests also need to point the step at their own download folder and use a short lock wait. The file's opening description must say all of this.

Today the opening comment promises that, while another program holds the package system's lock, apt-get waits for it a bounded time and the step says so. On failure, the one line on standard error tells the package's state as dpkg has it and ends with apt-get's own reason. Nothing is said about holds, and nothing about apt's download folder, which another apt run can hold just as well. `lockHolder` names the process holding a lock. It builds the path to that process's `comm` under `/proc` from `lock.l_pid` inside the `fopen` call, and it gives up early when the pid is not positive.

The behaviour now should be this. A held package is left as it is. The bounded wait, with its progress line, covers the download folder as well as the package lock. The failure line also carries the words of a maintainer script that failed, because apt-get's reason alone rarely says why a postinst broke. The comment describes the step's contract, and the runner reads the same exit statuses, so I rewrite it to match rather than leave it stale. The test build keeps a fixed set of overrides, so it needs two more: `KV_STANDIN_ARCHIVES` for apt's download folder and `KIVORA_STEP_LOCK_WAIT` for the seconds a lock is waited for. Without them a test cannot fake a held download folder without real waiting. The program that ships still reads none of them. In `lockHolder` I pull the `comm` path out into its own named string. That changes nothing the function does; it only shortens an over-long line. A long literal in the upgrade-step test gets wrapped for the same line-length reason.

Tests should pin down several things. A held download folder produces the same waiting-for-lock progress line as the package lock, and the step gives up after the configured wait. A held package is left as it is. A failing maintainer script's words appear on the single error line after apt-get's reason. The code that does all this probably needs its own review beyond the comment.